The check command warns about only six kinds of slip: unknown keywords, wrong field counts, text in number fields, ignored records, records out of order and a missing [generale]. Many values the compile silently stores other than meant still go unreported. Examples are a speed limit that is not a multiple of 5, a gradient that wraps, a slowdown at 0 km/h, a duplicate station and a departure out of order. Check should warn about these too, under named warning kinds that --werror and the help cover.

Today kWarningKinds is a fixed array of six names and summaries. The check help repeats those same six names in a hand-written footer. That is why adding warnings means touching both. I add nine kinds to the table and grow the array to 15: no-value-at-start, speed-rounded, value-wraps, signal-code, short-slowdown, zero-speed-slowdown, mountain-stretch, duplicate-station and timetable-order. Several summaries state what the compile does with the value, for example "stored wrapped" or "its end marker is lost". Rather than copy nine more lines into the footer, I have the help build its footer from warning_kinds(), so the table is the one place the names live. That footer pads each name to 20 characters, and zero-speed-slowdown is the longest new name.

The parsers emit these names. The line parser warns value-wraps for a gradient outside -100 to 155 per mille. It warns mountain-stretch for a stretch that ends before it starts, that starts inside the one before, or that is beyond 80 stretches. The train parser covers signals, slowdowns, stations and the timetable. Tests should pin each new name to one trigger and one non-trigger at its edge, for example 155 against 156 per mille and the 80th stretch against the 81st. They should also check that the help lists all fifteen kinds.